The start-up code pushes the saved font and orientation into the printer, but the test printer double ignores every font setter and keeps no record of the orientation it was given. So no test can check what start-up sends to the printer, or in what order this happens next to the dialog's own updates. The double also cannot act like a machine with no default printer, where setting the orientation fails. The start-up tests need the double to record all of this and to be able to reproduce that failure.

In RecordingPrinter today, SetFontName, SetFontSize, SetFontStyle and SetFontCharset are empty overrides. SetOrientation only stores the value. It already has a calls log, and the new start-up tests want one ordered list in which the printer's own calls sit between the view's entries (Edit1, Edit2, RadioGroup1, and so on). That list shows that ApplySettings keeps a fixed order. So each setter appends a Call: "face" carrying the name in the text field, then "size", "style" and "charset" with their values, and "orientation" with 1 for landscape and 0 for portrait. Asserting on the final state alone would miss the interleaving, so a log of calls is the right tool here.

I also want a noPrinter flag. When it is set, SetOrientation throws EPrinter with the message "There is no default printer currently selected" before it changes anything. That lets a test check what a start-up error leaves behind: the orientation stays unchanged and no "orientation" entry is logged. The flag defaults to false, so existing tests behave as before, except for the new entries in calls. Tests that compare the whole calls log should be checked against this. The start-up test asserts the exact sequence: face Courier New, size 12, style 0, charset 204, and orientation 1 for "l".